The file-reading and version-parsing code in the update task is hard to follow. transfer() folds the oversize check, the allocation and the read into one tangled condition. extractVersionNumber() compares a signed offset against a size through casts. Both should read plainly, with the oversize file failing on its own check first, while every outcome and error message stays exactly as it is.

In transfer() the buffer is allocated only when the length is positive and fits an int. One combined condition then fails the transfer if the length exceeds the int maximum, or if a positive length could not be allocated or read in full. The oversize case is buried in that expression. The comment about the int read count also sits apart from the test it explains. I want the oversize check as an early return with the same "Failed to read from file " message and the comment beside it. After that I construct the HeapBlock with the length directly and keep a single check: a positive length that failed to allocate, or a short read. A length of zero still skips the read and leaves the message empty. I keep the message text identical, and the two paths stay separate rather than merging into a helper, because each has its own reason.

In extractVersionNumber() the digit position is an iterator difference compared with (long) s.size(), then cast back to size_t twice. Comparing the found iterator with s.end() first says "no digit left" directly. Only after that do I compute p once as a size_t, for versionCandidate and the erase. A comment should state the loop's contract: each failed candidate drops the text up to and including its first digit. The existing transfer tests, covering success, a missing file, no output, a refused version, a bad stream and a failed packet, should keep passing. A test that pins the version found after a failed earlier candidate would also be worth having.